CutToCents cuts toward minus infinity, so a value that falls a rounding error short of a whole cent loses that cent. For example, 299.71 becomes 299.7, and 3 × 100.10 comes out as 300.29. Worksheet results then show lost cents, or "-.01" where no interest was saved. Such values should count as the cent they stand for, with no negative zero, while genuinely fractional amounts are still cut down.

Today CutToCents scales by 100 and floors. 299.71 × 100 is 29970.999999999996, so the floor gives 29970 and the existing test even enshrines 299.7. The same thing turns 100.10 × 3 into 300.29. A payoff saving that comes out a hair below zero shows as -.01. I want a tolerance below the next whole cent that covers binary representation error, on the order of an ulp or a few of the scaled value. It must not be a fixed absolute epsilon. The tolerance has to scale with magnitude, so it stays correct at 12345678.9 - 1e-6, which must still cut to 12345678.89. It must also stay tight enough that 322.67999 gives 322.67 and 0.0299999 gives 0.02.

Results near zero need care. 0.1+0.2-0.3 and 0.3-0.1-0.2 must both give exactly +0, never -0, so the test checks signbit too. std::nextafter just below 231324.19 and -1616.18 pins the one-ulp case for both signs. The 1e307 overflow must still throw ArithmeticFailure. The worksheet expectations for early payoff move from "-.01" to "0", and I'm adding savings cases at 100.10.